The main window can compare two object files, but it has no way to do a three-way merge: a base and two changed versions combined into one result. Users who keep several branches of exported objects have to merge by hand outside the program. A merge mode is wanted, reached from the File menu, that shows its own view in the main work area. The user must be able to save the merge result and end the merge. Copy and Select All must work on the merge view. Opening or closing a file must end any merge that is running.

Today the main window builds its views, then the compare mode, then the folders, and then the find dialog. OpenFile and actFileCloseExecute both end the compare mode before they touch the loaded file. The edit actions enable themselves from plain checks. Copy is on only when selectedNode() is greater than zero. Find and Select All follow fileLoaded(). The Copy and Select All handlers let a focused line edit handle the action first, then the compare mode, then the tree, list or text pane. Nothing in this file knows about a merge.

I plan to build the merge the same way compare is built. A separate TMergeMode object sits behind an IMergeHost interface that the form implements. The form gives it a workArea(), which is splMain, to take over. It also gets menu actions, a setupMerge() call, and an updateMergeActions() pass in updateActions(). The other choice is to put merge state directly in TfrmMain, but compare already proves the helper-object pattern, and keeping the form thin matters. The form then needs only a few hooks: end(), active(), copy() and selectAll().

OpenFile has to end the merge before it reads, because the merge may still be reading the file that is about to be replaced. Closing a file has to end it too, so no merge view stays on screen over a cleared tree. The edit actions need new rules. Copy and Select All must be enabled while a merge is active, even with no node selected or no file loaded, since the merge view may be all the user is working with. Find should be disabled during a merge, because it searches the tree and panes that the merge hides. In the Copy and Select All handlers, the merge goes first, before compare: if a merge is active it owns the work area, and compare should not take the action. A focused line edit still comes before both, so editing in filter boxes keeps working. I will call FMergeMode->selectAll() with no arguments because, unlike compare, the merge does not care whether the tree is active. Whether merge and compare can be active at the same time still needs a look inside TMergeMode. The ordering above assumes merge wins either way.

setupMerge() must run before any update pass, because updateActions() now dereferences FMergeMode without checking it. Calling it right after setupFolders() in the constructor covers that.

Tests should check these points. Copy and Select All are enabled during a merge with no file loaded. Find is disabled while a merge is active and comes back afterwards. Ctrl+C during a merge goes to the merge and not to compare or the text pane. Opening or closing a file ends an active merge. A focused line edit still gets copy and select-all during a merge.